The Claude API client parses every server-sent stream payload with a full nlohmann JSON parse, and there is one payload per text delta, so this is the client's hot path. We want that reading to be faster. We also want a single payload's meaning (text, token counts, end, error) to be testable on its own, with behaviour unchanged.

Today MessageStream::on_payload parses each "data: " payload into an nlohmann json and branches on "type" inline. content_block_delta emits non-empty delta text. message_start and message_delta feed token counts through take_count, which keeps only unsigned integers. message_stop ends the stream. "error" reports error.message or "Unknown API error". None of this can be tested without driving a whole stream, and the general parse happens once per delta. Rather than tune the nlohmann path, I will pull the interpretation out into read_claude_stream_event, which returns a plain ClaudeStreamEvent (a Kind, text, and optional input and output counts). on_payload then only acts on that result. The reader itself goes through simdjson behind the fast_json header. It is a template over the value type, so probably only the simdjson instantiation ships.

The header needs <cstdint> for std::uint64_t. A defaulted operator== lets tests compare whole events. Tests should cover several cases. Empty deltas must come back as Ignored, not Delta. Malformed JSON and payloads without a string "type" must be Ignored. Usage counts should be set only for non-negative integers. Both message_start (under message.usage) and message_delta (under usage) need checking. An error without a message must give "Unknown API error". Stop must be reported on its own.